When a handicap game is typed over several figures with its H left as 0, the checker often says nothing about the missing handicap. Black is made to play White's moves, so stones that later figures print as B or W turn up in the other colour, or are missing. Yet the missing handicap is only suspected when the replay breaks a rule. I want those wrong standing stones counted as evidence too. The checker should then name the left-out handicap even when no rule is broken, and say how many of the figures' stone findings the handicap explains.

Today findhandicap leaves early if the diagram already has handicap stones. Otherwise it replays the record and takes the rule events as base, and if base is empty it stops. It then tries each usual placement from handicapplacements on the empty star points, one replay each, with White to move first. It keeps the placement that changes the first rule finding and leaves fewest findings, breaking ties by fewer self-ataris and then by more corner stones. Its only measure is the count of rule findings, m_found against base.size(). A game over figures whose sole symptom is that later figures show stones in the wrong colour never gets past the early return.

The figure check already sees that symptom. checkfigures replays the game to each figure's first move and reports NO_STONE, STONE_COLOUR and STONE_LEFT_OUT where the figure disagrees with the board. But it always replays d.game. So I give checkfigures an overload that takes the KifuGame to replay, and the old form forwards to it with d.game. Then a private helper, standingfindings, can run it against the candidate game with the handicap stones placed, and count only those three kinds. Those are the findings a wrong colour to move would cause. Numbering and caption findings don't depend on the handicap, so I leave them out. The helper returns 0 when the diagram is not extended, so single-diagram records behave as before. It also adds to m_work, the moves plus size squared per figure, so this extra replay counts against the budget like the others.

In findhandicap the early return now needs both base empty and no wrong stones. The score to beat becomes base.size() plus wrongStones. Each candidate's score is m_found plus its standing findings. I only run the figure check when m_found is at most fewest, since a candidate already worse can't win and the check costs a full replay. The "clears the first rule finding" condition must hold trivially when base is empty, so I fold it into a cleared flag that is true if base is empty, or the tried replay is empty, or its first event differs from base[0]. The candidate must also beat the combined starting score, not just base.size(). The tie-breaks on self-atari and corners stay as they are.

With base possibly empty, rulebreak(base[0]) can no longer be called without a guard, so broken is set only when base has an event. addcleared still gets the empty base and the final replay. It probably copes with an empty base, but that needs a look. The finding's count records how many standing findings the chosen placement removes: wrongStones less whatever standingfindings still reports for the winning game, clamped at zero.

Other places have to follow. The header declares the helper. The words side needs its own way to say HANDICAP_LEFT_OUT. It should speak once, at the first star point, with the H of every stone as the fix, and probably use count and cope with a missing broken rule. I'd rather not drop the standing findings themselves from the report here. addcleared and the words can say which the handicap explains.

A test should use an extended diagram of a handicap game typed with H as 0. In that game no rule breaks, but a later figure prints earlier stones as B and W in the other colour. The checker should report HANDICAP_LEFT_OUT at the right star points with a nonzero count. A second case needs both a rule break and wrong stones, to check that the combined score picks the right placement. A plain single diagram should give the same result as before, and a correctly typed game over figures should give no handicap finding at all.